When the company database is saved, the write transaction also takes locks on every attached database, such as the register and other periods. A save then waits behind anyone writing the register, and it holds up that writer until it commits. A save should lock only the company's own database and should leave the register alone.

At present SqliteDialect::beginTransactionSql returns "BEGIN IMMEDIATE". In SQLite this starts a transaction on every attached database, not only on main. The databases attached read-only each get a read transaction, and that shared lock stays until the commit. So a save waits for a register writer, and the writer waits for the save, even though the save never reads the register. I still need the write lock on main from the very start, so that the voucher number and the stored rows read inside the transaction stay true until it commits.

My fix is to begin with "BEGIN DEFERRED" and then run a statement that writes nothing but still takes a write lock on main alone. "PRAGMA main.incremental_vacuum" does this, and it has no work to do because the files have no auto-vacuum. Because it asks for the lock before the transaction holds any other, it waits within the busy limit the same way BEGIN IMMEDIATE does. I am adding a dialect hook, writeLockSql, that is empty by default. DbConnection runs it after the begin for write transactions only, and it rolls back and throws if the lock is refused.

A test should check three things. A save must succeed while another connection holds the register exclusively. The register's writer must be able to commit while a save is still open. A second write transaction on the company database must still fail as Busy.